In this test file the helper struct describing a page of fixture data is called `PageSpec`, and the parameter of `Root::pages` is called `specs`. These names read like production "spec" concepts. They should plainly say they are test fixture pages, so readers don't confuse them with real types.

The anonymous namespace in this test defines a small struct with a number plus male, female and dissolved strings. `Root::pages` takes a list of them and builds `PairPage` entries from the default result columns. The name `PageSpec` and the loop over `specs` suggest a specification type from the product code, when really it is just fixture input for building pages. I'm renaming the struct to `FixturePage` and the parameter to `wanted`, which reads as "the pages the test wants", instead of something like `fixtures`, which would be redundant next to the type name.

This is purely a rename. The constructor signature and its defaults, the member initialisation, and the loop body building each `PairPage` all stay as they are. Every call site that builds the list passed to `pages` probably uses brace initialisation, so those calls need no edits. Any explicit mention of `PageSpec` elsewhere in the file still needs updating, and I should check for that. The existing tests should pass unchanged, since no behaviour moves.